Moving the selected day in the calendar with the arrow keys repaints the whole month grid, even though only the old and the new day cells look different. Mouse picks already repaint just those two cells. Keyboard moves within a month should do the same, and switching to another month must still redraw the full grid.

RefreshMonth recomputes m_monthOffset from the first weekday of the held month and m_startOfWeek. It then calls SetCurrentCell for the day's cell, which already repaints the old and new cells, and then always calls update() on the whole widget. A key press that moves to the next day goes through RefreshMonth, so every cell gets repainted. I will remember what the grid was last laid out for: whether it has been laid out at all, the month length and the start of week, alongside the offset. I skip update() only when all of these still match. A new month with the same offset but a different length, or a changed start of week, still gets a full repaint. The very first layout from the constructor is never treated as unchanged. Comparing the offset alone would miss a month-length change, so length goes into the check as well.

In the test I click Right from day 13 and expect Day() to become 14. I expect exactly cells (4,3) and (5,3) to be painted, sorted by x. Then setMonth(2) must paint at least 42 cells. I also make the constructor call TCalendar::RefreshMonth explicitly, because it is a virtual call made from the constructor.